When a configuration or programme transfer ends on a serial link, the port drops back to the normal speed before the controller has answered the request to go back. If the controller is slow to switch, the two sides run at different rates, and a new job can start while the old one is still ending. The port should follow the controller's answer. If no answer ever comes, it should still end up at the normal speed. Two more problems: when the link drops during a job, the job ends without a word to the user, and the progress bar keeps its old value when a new transfer starts. A programme save refused because of a mismatch also shows a message about a load being cancelled. Each of these should give the user an accurate message.

Today `FailTransferJob` calls `ClearJob`, shows the text, sends `SendSpeedRequest(NormalSpeedCode(), true)` and then immediately calls `SetPortRate(NormalBaudRate())`. The comment says no answer is needed. That is the cause of the mismatch: the controller may still be at the transfer speed when our port has already left it. Because of this, its answer can be garbled, and for a short time nothing marks the job as still in progress. `EndSave` and `ProgrammeSaveStep` already leave the port alone and let the parser's speed switch follow the answer. Only the failure path jumps ahead.

I want a single notion of "a job is ending", shared by every end path. `BeginJobEnd` sets `g_SpeedBackPending`, and only on `kLinkSerial`, because other links have no speed to come back from. `AskNormalSpeed` sends the request and, while that flag is set, records `g_SpeedBackTime` from `WatchTick()`. The serial worker then probably gives up on the answer after some wait; I still need to check that the worker reads this time. The normal-speed answer already leads to `ReReadLoadedProgramme`, so that function is the natural place to clear both the time and the flag. I will change `FailTransferJob`, `EndSave`, `EndProgrammeJob` and the programme save step to use the new pair. I am not adding a second timer path; the existing watchdog handles the giving up.

`AbandonTransferJob` needs two cases. If the file is still open, the watchdog gave up mid-job: I clear the pending state and call `ClearJob` as before. If the file is closed but the speed answer is still pending, the end's answer never came. In that case I assume the controller is at the normal speed, set the port there, and run `ReReadLoadedProgramme`, which also clears the pending state. Until now the function returned early whenever no file was open, so this second case is new. Link loss no longer goes through this function. `EndTransferJobOnDisconnect` clears the pending state, then either clears the programme flags (no file open) or notes whether the file was being saved, ends the job, and shows `kSaveCutText` or `kLoadCutText`. Its callers have to move over to it.

Smaller fixes go in `OnTransferSpeedAnswer`. The progress bar is reset to zero once a configuration save or load begins. Before a load sends its first record (configuration or programme), it calls `StartLoadAckLedger`, so that short acknowledgements left over from an earlier job are not counted. When a programme save gets the wrong block size, it now reports `kProgrammeSaveMismatchText` instead of the load-cancelled text.

Edge cases to handle: a disconnect while only the speed answer is pending must not leave the flag set. An abandon while nothing is pending must do nothing. On non-serial links the flag is never set, so there the time is never taken from `WatchTick()` and abandon with no file open stays a no-op. The new `kJobRunningText` is probably meant to refuse a new job while the flag is set; that check lives elsewhere and needs a look.

Tests should check the following. After a failure on serial, the port stays at the transfer rate until the normal-speed answer arrives, and the flag is then cleared. A give-up with no answer sets `NormalBaudRate()` and triggers the re-read. A disconnect during a save shows the save text, and during a load the load text. The bar starts at zero. A programme save with small blocks reports the save mismatch text.